On the source page, pressing Enter does not reliably mean Next. When the Open button has focus, or when it is the page's auto-default, Enter presses that button and opens a file dialog instead of advancing. Enter should act as the wizard's Next wherever the focus is on the page.

Pages are built by MakeControl, which creates a plain QPushButton for every Button control. Inside a dialog, a QPushButton is auto-default, so Qt makes it the default button. When it has focus, or when no other default exists, Return triggers it. On the source page that button is Open, so Enter pops a file dialog instead of running the wizard's Next check. I fix this where buttons are made by calling setAutoDefault(false) on each one, with a comment that Enter on a page means Next. I could special-case only the Open button on this page, but any page built from a layout has the same problem, so fixing the factory covers them all. Edit, radio and combo controls stay as they are.

The test sends Return to the file path, the Open button, the upgrade type list, the port list and the download radio. With the path empty, each press should yield exactly "Please enter file!" and open no dialog. It clears messages between keys, and it needs QTest, which brings that include.